The scan merge works, but it has become one long function that is hard to follow and hard to change. Indexing the listed records, classifying each result, merging, creating records and trimming the list all sit in one body. Several of these steps repeat by hand the same parallel-loop-with-prefetch pattern used in other model code. The final pass also gathers kept records per range under a lock and then sorts and copies them again. I want the merge split into clear stages and the loop pattern shared, with the kept list filled straight into place. The merge results must stay exactly the same.

Today mergeNetworks works in four stages inside one body. It builds the identity index from the listed records, filled in list order. It classifies each result: it reads its facts, drops it below the sensitivity cut, and finds its listed record. It then marks each listed record's first result for the side-by-side merge. Next it merges those first results in parallel and runs the rest in order, creating records for unknown BSSs. Last it ages every record and keeps those within maxElapsed. The index and ageing stages each open their own forRecordRanges loop with hand-written prefetchAhead calls. The first-result merge also has its own kAhead window: it asks four results ahead and calls prefetchForMerge two ahead.

I want each stage to become a named helper in the anonymous namespace: indexListed, classify, mergeHeard and keepSeen, plus belowCut and a created helper for new records. mergeNetworks then reads as four calls. The loop patterns move into shared helpers, forEachRecord and forEachAhead. These probably belong in a shared header with prefetchBytes and prefetchAhead, which I take out of the SVNetwork header. The other model files that loop over records should include that header too. I give forEachAhead three callbacks, for the far ask, the near prefetchForMerge and the work. It has to keep the same distances the current window uses, so that needs a check when I write it.

The sensitivity test keeps its exact meaning. The no-cut value never drops a result. The smallest 64-bit value always drops one. Any other value drops a reading below -sensitivity, without negating the minimum. Pulling it into belowCut makes that easier to read. Creating a record keeps its order as well. initWithDictionary, setLastSeen, a zero elapsed time and setUserHidden(false) all come before the level check. A result with an rssi of 0 still yields no record and is not put into the index, so a later result for the same BSS is handled the same way as now.

The real behavioural change is in the keep stage. Now each range builds its own SVNetworkList under a mutex, the ranges are sorted by their start, and every pointer is moved once more. An atomic flag records whether anything was dropped. Instead I count the kept listed records and take the prefix sums of the keep flags as placeOf. I then size the result once, and each range writes its records straight into out at their final place. That needs no lock, no sort and no atomic. The records made in this merge go after the listed ones, at listedKept onward. Taking a shared pointer still writes to the record, so the ranges still touch separate records only. The fast path stays: if every listed record is kept and no new one survives, the input list itself is returned.

One thing to watch is that keep holds char 0 or 1, and seen returns a bool. Counting the value 1 therefore counts the kept records, and adding the flag in the prefix loop is correct. The made records are aged in order on one thread, as before.

Tests should pin down four things. The kept list keeps list order followed by new records in result order, with dropped records removed from the middle. Two results for one BSS update one record, in their order. The unchanged case returns the same list object. Results at both sensitivity extremes, and a new BSS with rssi 0, behave as they do now.